The adb manager misreads the device list. An unauthorized device is reported as connected, and its "serial" is the rest of the text. With two devices the serial runs into the next line. Devices adb cannot use yet should not count: pick the first usable one, and log why the others are skipped.

Port mapping also needs to work with Debian's real adb. That adb prints the whole list in one write with bare line feeds, and prints nothing for an empty forward list. Its device and forward lists can arrive as one chunk. The server can also die in the middle of a mapping.

All four mappings should be made once, checked afterwards, and made again on the next poll if they were lost. Nothing should be redone when they are already present.

Right now the device-list parsing treats anything after the header as the device. The old test data shows the effect. For an unauthorized device, deviceConnect fires with true, and the serial is "ABC123\tunauthorized\r\n\r\n". For two devices, the serial is "AAA\tdevice\r\nBBB". The test simply recorded this as expected behaviour. The parser is probably cutting at the first tab or the end of the text rather than reading line by line and checking the state column.

I want each line parsed as a serial plus a state. Only lines in the "device" state count. The first usable one is the serial we report. Any other state, such as unauthorized, is skipped and logged as "adb device not usable: <serial> <state>". If no line is usable, deviceConnect carries false and an empty serial. The offline and connecting states already end adb through their own path, and I leave that as it is. The NUL-truncation case must still give "ABC".

Mapping is the second weak spot. The scripted adb so far answered in a friendlier shape than Debian's real client does. The real one prints the whole device list in one write with bare line feeds, and gives no output at all for an empty forward --list. One adb run can also hand both the device list and the forward list to the reader as a single chunk. So the reader must not assume one chunk per answer. After the blank line that ends the device list, whatever follows has to be parsed as the forward list.

With both forwards present, in LF or CR LF form, nothing should be mapped. With one forward missing, or an empty list after CR LF, the mapping should run exactly once. After mapping, the manager should check again with forward --list and reverse --list. A further poll that finds all four mappings must not redo them, and must not emit deviceConnect a second time.

The harder case is a server that dies mid-mapping. The failing forward exits 1 with "error: protocol fault ...", and the server has forgotten the forward it already made. I want that failure logged as "adb port mapping failed (exit 1): ..." and the remaining reverse commands skipped. The follow-up lists should still run, so the loss is noticed and logged as "adb mappings incomplete". The manager then returns to Idle. The next poll has to map all four again rather than trust a remembered "already mapped" flag, because the real state lives in the adb server. Re-reading the lists each poll is therefore the right choice over caching what we think we set up. lastSerial should still be the device's serial afterwards.

For testing, the fake adb script probably needs extending, and that still needs a look. It has to keep forwards and reverses in files, as a live server would: forwards keyed by serial, reverses under UsbFfs. It also has to honour per-command .delay, .err and .exit files. In the test I add writeScript, scriptFile and liveMappings helpers, plus a LogCapture to count log lines. The checks pin the exact command order for a first mapping and the exact contents of the forwards and reverses files. They also confirm that no extra commands follow once the mappings are complete, that one-chunk answers map only when needed, and that mappings come back after a server loss. The old deviceStatesOtherThanDevice test becomes deviceChoice, which checks the connected flag, the chosen serial and the unusable-device log line.